When a colour in the calendar grid's colour set is changed after the control is already on screen (for example the Sunday colour), the painted calendar keeps showing the old colours until something else forces a full redraw. A colour change should show up at once on the next paint, so users see what they set.

Right now TKalenderCtrl keeps an off-screen pixmap, m_Puffer, plus a flag m_PufferAktuell. paintEvent redraws the buffer only when that flag is false. GroesseBerechnen, AllesZeichnen and setAussehen clear it, and PufferZeichnen sets it again. A colour change, though, goes through the grid's colour set, which probably just repaints the owner without going through AllesZeichnen. So the flag stays true, and the stale buffer is copied to the screen.

I could hook every colour setter to clear the flag, but the colour set sits outside the control, and that hook would be easy to miss for the next colour. The simpler fix is to drop m_PufferAktuell entirely and call PufferZeichnen on every paintEvent. The marker is still drawn over the copy. I accept the extra drawing cost for a grid this size. Every place that clears the flag goes, along with the member itself.

The test builds a May 1998 grid and first checks that there is no pure red anywhere. It then sets the Sunday colour to red via Farben().setFarbeSonntag and, after a short wait, grabs the Sunday 10 May cell, Zelle(7, 3). Because the digits are anti-aliased, it counts clearly reddish pixels rather than exact matches, and expects more than three.